The alarm engine does not keep its own time. The 20-second alarm check and the one-second shutdown countdown tick are timers owned by the main window. The window therefore has to drive the engine and also start and stop the countdown timer whenever the countdown changes. The engine should run its own check and countdown timing, so it works without the window's help. The window should then only react to what the engine announces.

Today the engine exposes Timer1_Timer and Tclo_Timer as plain calls. The countdownChanged signal promises to say whether the countdown's timer runs as well as what the two buttons show. So the window owns Timer1 and Tclo, calls into the engine on each timeout, and has to turn Tclo on or off every time it hears countdownChanged. The tests confirm this: they look for both timers as children of the form. Timing is split across two objects for no good reason, and the window carries state the engine already knows.

I'll give the engine two QTimer members, Timer1 and Tclo. The constructor builds them through namedTimer at 20000 ms and 1000 ms and wires their timeouts to Timer1_Timer and Tclo_Timer. Keeping the object names means tests can still find them by name, now under the engine. A new start() runs the check once right away and then starts Timer1, so the first check doesn't wait 20 s. Every place that emitted countdownChanged goes through a private countdownUpdated() instead: the countdown action in PerformAlarmAction, Tclo_Timer, Command7_Click and Command8_Click. It starts Tclo while m_countdown.running() and stops it otherwise, then emits the signal. Restarting Tclo on each change means a fresh countdown counts a full second. The signal's comment narrows to the buttons alone.

The window must drop its own Timer1 and Tclo and call engine.start(). The tests need to find the timers on h.engine. They should check that Timer1 is active and Tclo is not after load, and that Tclo runs once a countdown alarm fires.